Form labels whose caption changes while their window is hidden drop out of a screen reader's review. The reader looks at the label when it is told of the change, records it as not visible, and never looks again once the window shows. Caption changes on a hidden label should stay quiet, and the label should be read fresh, and readable, once it appears.

Today FormLabel::setCaption stores the text, resizes the label if it is sized to text, and calls setAccessibleName(shownText()). Setting the accessible name makes the toolkit raise a name-changed event even when the label or its window is hidden. A screen reader that receives that event inspects the label and caches what it finds, including "not visible". It is told when a label starts showing, but not when it becomes visible because its window shows, so the stale state stays and its review skips the label for good. The stored name also has to be kept in step by hand.

I'll stop storing a name and instead give FormLabel its own QAccessibleWidget subclass, returned by the existing labelAccessible factory. It keeps the StaticText role and answers Name from shownText() every time. setCaption then raises NameChanged itself, and only when isVisible(). A hidden label changes without any event and is read afresh when it shows. The accessKeyMarks test can no longer compare accessibleName(), which is never set now. It should query the accessible interface's Name and expect the shown text, with mnemonic marks stripped.